The sources no longer agree on one layout. Some files put short `case` labels and their statement on one line, others don't. Some break long conditions before `||`/`&&`, others after. Include blocks are not alphabetical, and argument wrapping differs from file to file. Every small edit that runs the formatter drags unrelated reflows into review, which hides the real changes. I want this file and its neighbours brought to one uniform formatted state, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This file mixes styles. `TForm1::Message` and `TForm1::onMessage` use one-line cases such as `case 10000: return *m_stopVideoMsg;`. `WMInsertText` starts its continuation line with `||`. Several calls, like the `FileCommands` construction, the `std::initializer_list<CommandArea *>` loop and the `prompts.message` call in `WMFrameRateChanged`, are wrapped by hand so that arguments sit under the opening parenthesis. The name lists passed to `m_commands->hide` wrap at arbitrary points. The same happens in the undo-text code, in `FileCommands::FileDoOpen` and `SaveQuestion`, and in the application setup code. So the cause is not one bad edit. The code was never run through one consistent set of formatter rules.

I will reformat mechanically rather than fix spots by hand. Hand-fixing would leave the next formatter run free to reflow things again, which is the churn I want gone. The target style follows from what the formatter produces. Every case body goes on its own line, even trivial `return` or `break` ones. Binary operators end a line instead of starting the next one. When a call does not fit, the formatter either packs arguments up to the column limit or breaks right after the opening parenthesis and indents one level. Includes are sorted within each block, so `<QPointer>` moves between `<QFileInfo>` and `<QRegularExpression>`, and the `commands/filecommands.h` include moves after `commandregistry.h`.

This has to be whitespace and ordering only, so I need to check the spots where layout can hide meaning. In the undo code, `ukMerge` still falls through to `ukInsert` as a bare label, and the reflow must not turn that into separate statements. The nested `switch (step.SubKind)` must keep its own `default: return {};`. In `WMInsertText` the condition still returns early on empty text, display mode, a read-only editor or a disabled widget. Moving the `||` does not regroup anything. The `top.Index == index && (...)` condition in `PushUndo` keeps its parentheses, so precedence is the same.

Sorting includes is the one change that is not purely cosmetic to the compiler. If some header only compiled because another header was included before it, the new order could break the build. Each affected header probably includes what it needs, but the reordered `filecommands.h` and `commandregistry.h` pair is worth a look when I build. The `MainWindowServices` aggregate initializer gets re-columned. Its element order must stay `document, store, preferences, layout, prompts, video, formats, mailer, new VideoArea`, because a positional brace initializer would silently misassign if anything swapped.

The other touched files need the same treatment in the same pass. Otherwise the first later edit to one of them pulls in the reflow and brings back the noise. Any file I skip would just be the next to show the problem.

To check it, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The lasting guard is idempotence: running the formatter over these files again yields no edits. If the build has a format-check step, these files should now pass it. A quick look at the compiled switch and condition paths, or simply the existing undo and message tests, confirms the case reshaping changed nothing.